Spanned archives now carry their disk numbers as wider, probably unsigned fields. When the unzipper asks for the next disk, it compares a signed disk number with the end record's disk number in a mixed-sign way. That comparison should compare the actual values so the last volume is still found.

In DefaultGetNextDisk, the fallback to setLastDiskName_ applies only when NextDisk equals endCentral_->ThisDisk + 1 and that file exists. NextDisk is a std::int32_t. ThisDisk is probably unsigned now, as part of the wider Zip64-style fields, so a plain == converts the signed side and draws sign-compare warnings. A negative or out-of-range NextDisk could also compare in ways nobody intends. I use std::cmp_equal, which compares mathematical values, and I add <utility>.

I don't want a static_cast on either side. That would silently narrow or reinterpret the value, and it would diverge from LocateEntry, OpenNextDisk and the test harness, which get the same cmp_ treatment. Those other files already carry matching includes and checks. A test should pin down two cases with a multi-volume archive. First, asking for disk ThisDisk + 1 picks up the last-disk file. Second, any other disk number does not.